The simulated memory-backed host driver only carries register traffic. Tests cannot yet use it to exercise the SoC side of a USB board: clock modes and power measurement. A simulated board needs a driver that offers that side too, so the code can be tested without hardware.

Today MemoryDriver is a final HostDriver over BoardMemory. It counts transport calls in a plain size_t. Other work makes load_board plug in SoC peripheral models: the clock block, I2C and I3C masters, and a power monitor. A driver therefore has to speak SocDriver on top of that memory. I derive a MemorySocDriver from both MemoryDriver and SocDriver instead of copying the transport code, so MemoryDriver can no longer be final. SocDriver is constructed with a HardwareDriver reference, and I pass *this cast to HardwareDriver& so that it picks the MemoryDriver base. The name becomes "MEM/soc".

Power measurement probably runs on a background thread that calls back into the transport. So transport_calls_ becomes std::atomic<size_t>, and the destructor calls stop_power_measurement() before the members go away. A test should switch clock modes, start and stop a measurement (600 mW with the default spec), and destroy the driver while a measurement is still running.